The upcoming `serve` command is meant to show the archive in a browser and offer JSON, including a runs listing. That listing must describe each run exactly as `archive list --json` does: the same fields, order, null handling and local-time formatting. Today the only place that builds a run's JSON is inside the archive list command, so the web side has no way to produce the same shape. The two outputs need to stay identical as the format changes.

Right now `List` in the archive commands builds each run's object inline in its `--json` branch. It puts run, uid, start_date, reads, last_read, samples, min_celsius, max_celsius and bench into an `nlohmann::ordered_json`. start_date comes from `render::RunStartSeconds` and is null when it is absent. The two temperature fields are null when the optional is empty. Times go through `IsoLocalTime`. All of this lives inside an anonymous namespace function, so nothing outside can reuse it. The server's /api/runs would have to copy the shape by hand, and two copies of a JSON format drift apart.

I'll lift the per-row construction into a public `RunRowJson(const archive::RunRow&)`. It is defined after the anonymous namespace closes and declared in the header, which now needs `<nlohmann/json.hpp>`. The comment on the declaration says it serves both `archive list --json` and /api/runs. `List` then pushes `RunRowJson(r)` for each row. The envelope with `version` and `runs` stays in `List`, because the server probably wants its own wrapper. Using ordered_json keeps key order stable. A test should pin down the exact key order and the nulls for a missing start and missing min or max. It should also check that `archive list --json` output is byte-for-byte unchanged. The declaration in the header already precedes `List`, so the call compiles even though the definition comes later in the file.